Package faults today are a bare enum, and any detail travels in a separate string beside it. Reads return a content struct with both a fault and bytes. The fault kind maps to a magic 1 or 2 rather than to the run's error kinds, so callers keep rebuilding reasons and kinds by hand. Faults should carry their own detail, reads should yield either content or a fault, and kinds should be real error kinds. The memory fuzzer has to follow.

The fuzz harness lists packages held in memory and checks invariants on each item. An item's fault must be of kind 1, and ErrorKindOf on the enum returns a plain integer. Reading an item must repeat the listing's fault. A read fault must also be kind 1. Content must stay within kMaxMemberBytes, and a faulted read must give empty bytes. PackageFault is becoming a struct with a kind field, ErrorKindOf now takes a PackageFaultKind and returns ErrorKind, and PackageReader::Read returns PackageResult<std::string>. The old checks no longer compile, so the harness has to move with the rest.

I restate each invariant in the new terms. Item faults and read faults must map to ErrorKind::FormatNotSupported, since a package in memory can never be missing. When the listing has a fault, the read must fail with an error equal to it, which now compares the detail as well as the kind. The size limit applies only to a successful read. The old check that a fault comes with no bytes goes away, because a result cannot hold both. I keep the failure messages as they are so existing crash triage still reads the same.